The cluster pairs of the moving atoms are meant to keep their exclusion marks and scaled 1-4 pairs from one build to the next while the inputs behind them stay the same. No test yet checks that a rebuild after one of those inputs changes still gives the right answer. The inputs are a 1-2, 1-3, 1-4 or scaled 1-4 run, the driving atoms or their order, residue numbers, and block names. If reused marks went stale, builds would quietly produce wrong exclusions or wrong scaled 1-4 pairs. I want coverage that changes each input in turn and confirms every rebuild still agrees with the list engine.

This test file already covers several cases for the moving atoms beyond the shared list checks. These are a V build alone, pairs owned by both atoms, the C and V capacities after a stopped build, a build smaller than the previous one, the S list built only while a term walks it, and every lane set. None of them changes the topology or the driving list between two builds of the same setup. That gap matters now because the build state keeps its exclusion marks and its scaled 1-4 pairs across builds. They are reused only while a stored copy of their inputs still matches: the atom count, the driving list, the start, count and list of each of the four run kinds, the residue numbers and the block names. Any field that the comparison misses, or compares over too short a range, would reuse stale marks.

The test therefore has to change each of those inputs separately and rebuild after each one. I'll reuse the existing helpers. `setUpCluster` gives a system of 600 atoms, and `buildMovingLists` probably checks the built pairs against the list engine and the scaled 1-4 pairs against the runs; I still need to confirm it does both. The scaled 1-4 runs start out empty unless I fill them. So I copy the 1-4 runs into `pair14VList`, `startPairL14V` and `nPairL14V` before the first build, and I assert that `scaled14Pairs()` is non-empty. Without that assertion, the scaled 1-4 cases could pass on nothing.

I'll write the changes as a table of named lambdas applied in sequence, with `SCOPED_TRACE` naming the one that failed. Separate tests would each repeat the costly setup. Applying the changes one after another also means each rebuild starts from marks that were just kept, and that is exactly the situation I want to exercise. The changes build on one another, so a later case runs on an already altered topology. That is fine, because each build is compared against the engine on the same inputs.

The edge cases come from the kinds of change. Dropping a 1-2 partner sets a list entry to 0, guarded so it only touches runs that have a start of at least 1 and a non-zero count. Shortening 1-3 runs uses `std::max(0, …)` so no count goes negative. Setting a 1-4 start to 0 makes a run lose its start while its count stays. Moving scaled 1-4 partners maps each one to `a % n + 1`, which stays inside the atoms, so the stored inputs remain comparable rather than being treated as invalid. Renumbering residues in groups of five and renaming every other block to "BB1 " both touch the rule that drops scaled 1-4 pairs within one residue when both block names begin with 'B'. Either change can add or remove pairs even though no run moves.

The driving atoms get two cases. Cutting `nmoveatom` by a quarter changes the count. Reversing `moveAtomList` keeps the same set of atoms but changes their order, and the scaled 1-4 pairs are stored in driving-list order. A comparison of the set alone would miss that, so this case pins down that the order is part of the inputs.

Finally, the file's opening comment lists what the file covers, so it needs a clause for the kept exclusion marks and scaled 1-4 pairs after their inputs change. The test asserts nothing itself beyond the non-empty check. It relies on the comparison inside `buildMovingLists`, and I want the comment above the test to state that.